Each code editor currently owns a private background worker just to free its replaced long documents. That adds a thread per editor. The freeing should go through whatever background mechanism the application already has, supplied from outside. An editor given nothing should free the old document at once.

Today replaceLongDocument swaps in a fresh document and hands the old one to a BackgroundWorker. The editor creates that worker lazily in disposal_ and owns it. Before handing the document over, the editor detaches it with moveToThread(nullptr). The worker's lambda then pulls it onto the current thread and deletes it, because a QObject must be freed on its own thread. This ties the widget to one worker type and to one thread per editor. The application probably already has a place for such background work, fileWork(), which should still be checked to see that it can take this job.

I am replacing the owned worker with an injected Disposer, a std::function that takes a std::shared_ptr<QObject>. The shared_ptr's custom deleter does the moveToThread-to-current-thread step and then the delete. So whoever drops the last reference, on whatever thread, frees the document correctly, and the disposer needs no knowledge of Qt threads. With no disposer set, I delete the old document immediately and return before detaching it, so it never sits without a thread.

The setting goes through EditorPane::Services, as a new dispose member. MainWindow fills it from fileWork().dispose(...). The test's Services literal gets an empty {} for it. A test should pin down two things: with no disposer the old document is deleted synchronously, and with a disposer it receives exactly one threadless object, which is destroyed when released.